The greet dispatch test checks its answer against the same closing constant the code uses, plus that constant's length and its first and last characters. If the closing text were changed by mistake, the test would still pass. The test should pin the exact sentence the page receives for each sample name.

Right now the test asserts that kGreetClosing has size 32 and starts and ends with '!'. It then builds the expected answer as "Hello, " + name + kGreetClosing. Because the expected value comes from the constant under test, a reworded closing passes as long as its length and its two outer characters still match. That guards little of what users actually see.

I'm replacing this with a table of name and full expected answer. "abc" must give "Hello, abc! Greetings from the native app!", and the empty name, "Zoë 🏠" and "  spaced  " get their answers written out literally. The table covers the edge cases that matter: an empty name leaves "Hello, !", multibyte UTF-8 passes through untouched, and leading and trailing spaces are kept, not trimmed. Each assertion, including the r.taken check, streams c.name so a failure shows which case broke. The test no longer references kGreetClosing. Whether anything else still relies on that constant needs a look, but this test should not depend on it.